The screen description labels every activity indicator "spinning", whether or not it is animating. A stopped spinner therefore reads as busy, which misleads anyone reading the output or asserting on it. The word should appear only when the indicator is actually animating.

Right now, describeLine appends " spinning" to any view whose className() is "ActivityIndicatorView". That checks only the type and never the state, so a stopped or idle indicator looks the same as one that is running. A comparison on the class name string is also brittle: a subclass probably reports a different name and would never be marked. I'll include the ActivityIndicatorView header, dynamic_cast the view to const ui::ActivityIndicatorView*, and add the word only when the cast succeeds and isAnimating() returns true. This follows the same pattern describeLine already uses for windows with isKeyWindow. Any other view type simply fails the cast and gets nothing appended.

The driver test should add a WhiteLarge spinner to the panel, call startAnimating, and expect "ActivityIndicatorView (210,110,37,37) spinning" in the output. That pins down both the frame offset and the suffix. A companion assertion that a stopped spinner gets no suffix would probably be worth adding too.